Drawing large rafts of small polygons through the kept-shape path is still slower than it should be. For every shape, the code reads the DC state again, builds its cache key one byte at a time, and then paints the fill runs and the outline runs separately. When the pen and brush share a colour, every pixel the two overlap gets written twice. I want the per-shape cost down while every pixel stays identical to what cairo paints. That must hold for runs of SolidPolygons, SolidPolygon, and Polygon with one-colour or two-colour pen and brush, under both fill modes.

Right now `DrawKeptShape` takes the `DCState` plus the points, fill and outline flags, colours and an optional `ShapeRun`. On every call it works out from the state again whether a kept shape can be painted and where. `ShapeOf` fills a 32-byte array with the count, the mode bits and a byte per coordinate, then turns that into the key. A hit in `m_recentShapes` gives back a `ShapePixels` holding two vectors of 12-byte `Run`s. `PaintRuns` then walks the fill and the outline one after the other on the `GdiBitmapObject`.

In a raft almost every shape hits the recent-slot table, so the cost sits in that surrounding work. The bitmap, its pixels and stride, the inner rectangle and the fill mode are the same for every shape of a call or run, yet they are fetched per shape. The key is built with byte stores that the compiler probably cannot fold. Comparing keys goes through `std::array`'s `==`. A hit still has to follow `px` into the map node and then into two heap vectors. And when fill and outline share one colour, the outline's pixels are mostly pixels the fill already wrote.

I plan to read the target once into a `KeptTarget` through a static `TargetOf`, with null data when kept shapes cannot be used: kept shapes off, no plain colour picture, a raster operation or a clip. `DrawKeptShape` then takes that target, and a run reuses it. `KeyOf` packs straight into the four words: byte 0 the count, byte 1 the mode, then 16 bits per point. It reads up to index 11, so the caller must pass points padded with zeros up to `kShapeMaxPoints`. `ShapeOf` has to key through it from a padded copy so that map keys and slot keys agree.

The slot grows into a cache-line-aligned `RecentShape` that also holds a pointer to a joined `solid` list and its count, returned by `Recall`. A repeat shape then touches that one line and its runs. `JoinRuns` merges fill and outline row by row into 4-byte `SolidRun`s, joining runs that overlap or touch, and `PaintSolid` writes each pixel once. A plain sequential paint of both lists would be simpler, but it keeps the double writes and the larger runs. With two colours the separate fill and outline paint stays.

The byte packing only holds while a kept shape plus its margin stays under 128 pixels each way from the first point and a run's length fits in a byte. I'll put static_asserts on exactly that beside `JoinRuns` and `KeyOf`. Touching runs must merge because `x0 <= x1` is allowed. Runs from a later row must never merge into an earlier one. Two shapes that differ only in their last point must give different keys, which depends on the packing covering every point slot. The slot cache is emptied with the map, and its `solid` pointers point into map elements, so both have to go together. Every call site of `DrawKeptShape` needs the target passed in. The SSE2 include in the source is probably meant for the slot compare or the painting, and I still need to check that.

The test should draw each shape through all four routes, under ALTERNATE and WINDING, at three places with the shape learnt at the first. It should compare kept output against cairo's with kept shapes switched off. The table should include a single pixel, rows of one to 65 pixels, the widest and tallest extents, a long miter tip, crossing edges, a pentagram, collinear points, the most points, and a pair differing only in the last point.